When a user logs in and the service ends the new session on its very first info refresh, the app does not recover cleanly. The login page that just succeeded is still animating away, so a fresh login is not offered, or the user may be offered a lock pattern with no one logged in. The app should simply show the login page again, with no pattern.

Today offerLogin bails out when isShowingLogin() is true. That check only asks whether the root's presented navigation controller has a KORULoginViewController at the front, so the login that just succeeded still counts as showing while it is being dismissed. An expiry that comes in during that dismissal is then dropped, and the user is left with no login. Even when the check lets it through, offerLogin schedules loginAccount with a zero delay, which would try to present over a controller that is still on its way out. I'll make isShowingLogin treat a navigation controller that isBeingDismissed as not showing. In offerLogin I'll delay the call by kPresentationDuration whenever the root's presented controller is being dismissed. That is simpler than hooking the dismissal's completion.

The test should script kInfoPath to answer with ret 50000, log in, and wait for UserDidLogin and then UserDidLogout. After pumping it should check that hasLogin is false, that LockDidAppear never fired, that a login screen exists, and that "通行证登录" is shown again.